The two byte-model tests for TWriteCapture each spell out the same two pieces of scaffolding: a lambda that serves reads from the in-memory disk vector, and a read check that compares the capture's bytes and count against the model. Any fix to the short-read arithmetic or the comparison has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition of each, used by both tests. Failures should still name the round and step, and what the tests check should not change.

Right now ReadsAndTheFinalFileFollowAByteModel and DeferredWritesFollowAByteModel each build their own fromDisk, a TWriteCapture::TDiskRead lambda that captures everything by reference. It clamps the byte count to max(0, min(n, disk.size() - at)), copies that many bytes out of disk, and returns the count. The read branch of each random step also does the same things twice over. It allocates a buffer of 1 + rng() % 700 bytes filled with 0xEE, calls capture.Read, works out the expected count by clamping against the model's size, and then asserts the count and the bytes. Both the lambda and the read check are copied word for word between the two tests.

For the disk reader, the copied lambda turns into a free function in the anonymous namespace. It takes the disk vector by const reference and returns a lambda that captures that reference. This is only sound if the vector outlives the returned reader. In both tests disk is a local declared before fromDisk in the same round, so the reference stays valid for the whole loop. Still, I should note in the comment, or at least keep in mind, that this helper cannot be handed a temporary. Capturing by value would sidestep the lifetime problem, but it would copy the disk for each round. It would also quietly hide any later test that changes disk in place, so I keep the reference.

For the read check, I return ::testing::AssertionResult rather than putting ASSERT_* macros inside a helper. A fatal assertion in a void helper only returns from the helper, so the test would keep running. With ASSERT_TRUE(ReadsAsModel(...)) the caller stops the test itself and can still add "<< round << ":" << step" to the message. That keeps failures pointing at the same place as before. The failure text should tell the two cases apart: a count mismatch should report the bytes actually read and the bytes expected, and a content mismatch should say the bytes differ from the model.

The request size is still drawn at the call site with 1 + rng() % 700 and passed in as the count. That keeps the order in which the random generator is used exactly the same, so the sequence of steps in each round does not move. The position `at` can go past the model's end, since it is drawn below model.size() + 600. In that case the expected count clamps to zero, std::equal compares an empty range, and model.begin() + at is never read. The pointer arithmetic past the end was already there before, and the helper keeps it unchanged. The buffer is a std::vector whose size() is size_t, and it is compared with min<int64_t>. The casts stay where they were, so there is no narrowing change.

One difference: the old code checked the count and the bytes with two separate ASSERTs, and it stopped at the first one that failed. The helper returns as soon as the count is wrong, so the byte comparison is never reached when the count is off. Behaviour is the same. Each test's own ASSERT_EQ on capture.Size() against the model after every step stays where it is.

Nothing outside these tests needs to change. The helpers use std::max, std::min, std::memcpy and std::equal, and that file already relies on all of them. They also need the gtest AssertionResult, which comes with the gtest header. The check that matters is simply that both tests still pass as they are, with every round and step running as before. I could also confirm once, by hand, that breaking a read yields the new failure messages with the round and step tag attached.